The network client sources have drifted from the project's formatting conventions. Some lines run well past the column limit, for example constructor signatures with three parameters and long URL or request-body expressions. Constructor initializer lists are written one member per line with leading commas, a one-line static function body is crammed onto a single line, and a type-mapping table is hand-aligned in two columns. Bring these files in line with the project's automatic formatter so diffs stay clean and style checks pass, with no change in behaviour.

Right now the Crossref client, like its siblings for OpenLibrary, Anthropic, arXiv, PubMed, Ollama and the local model scout, mixes styles. The constructors put each member initializer on its own line with a leading comma. Several signatures run past what looks like a 120-column limit. SearchItemList::fromJSON puts its whole body on one line. The kMappings table in citationType packs two entries per line, padded into columns. This is probably what a formatter run leaves before a config change, or hand edits that never went through it. Either way, the formatter would rewrite these lines, so every later edit to these files picks up unrelated churn.

I'll reformat to match the formatter's output rather than hand-tune each spot. Constructor signatures wrap at the column limit with continuation parameters aligned under the opening parenthesis. Initializers go on one line after the colon when they fit, and wrap with a trailing comma when they don't, as in OllamaManager. Function bodies always get braces on their own lines. The mapping table becomes one entry per line. That keeps it readable and stops the formatter from realigning the whole block whenever an entry is added.

Nothing semantic may move. The mapping pairs, their order and the initializer order all stay exactly as they are. The check in citationType still walks kMappings in declaration order, so the first-match behaviour is unchanged. The PubMed and Anthropic files also get wrapped expressions tidied, and the Anthropic file a stray blank line. Other clients in the same directory probably need the same pass, and I should check. The existing tests are what confirm this: the build and test suite must pass unchanged, and running the formatter in check mode over these files should then report nothing.